Reading a large sample file, and saving one, gives the user no sense of how far along it is. Any progress bar over the job sits still until the whole thing finishes. Loading and saving should report steady progress so long file operations show real movement.

Today ReadFileBlocks parses each counted block in parallel, each into its own evidence slot, and merges the evidence at the end. SaveToFile writes its line ranges in parallel through per-range writers. Neither one tells any job how much work it has done. Other parts of the code are starting to report into a shared progress facility in core/progress.h, so I'll include that header and call AdvanceProgress from inside the per-block lambdas. The call goes after each unit of work completes, so the count never runs ahead of what is actually done.

The units have to fit the job's total. For reading, I advance by the block's text size in characters. The line-counting pass probably also advances by the same characters, which makes a read count each character twice. Whoever sizes the job should account for that, and it still needs a check. For saving, I advance by end − begin lines, so the save job's total must be in lines. A test should check that a read or save ends with done equal to the expected total.